Every unit that publishes a colour property, including the font and control registration and components such as the colour bit-button, the dynamic panel, the gradient panel and the LED meter and display, keeps its own private copy of the same "find or register TColor" helper. These copies can drift apart. Which one runs first also decides what TColor looks like. Colour properties should resolve the TColor type through one shared lookup, so every published colour behaves the same and new components have no helper to copy.

Today this file defines its own `ColorType()`. It caches a `PTypeInfo` in a function-local static. It tries `FindTypeInfo("TColor")` and otherwise calls `RegisterIntegerIdents("TColor", {})` with an empty ident list. Its comment says the colour names come from the drawing unit's `IdentToColor`. Identical anonymous-namespace copies sit in the bit-button, dynamic panel, gradient panel and LED rack units. Each is initialised by whichever registration runs first. If one of them runs before the drawing unit has registered TColor, that copy registers an ident-less TColor, and the outcome depends on static-initialisation order.

I am deleting the local helper here and in the other units. The Color properties on `TFont` and `TControl` will call a shared `ColorTypeInfo()`. I could promote this file's `ColorType()` to a header, but that would only spread the same fallback race from one place. The TColor type info belongs with the code that owns the colour idents. I still need to check that `ColorTypeInfo()` is declared in a header this file already includes. It should be safe to call during static initialisation, probably as a function-local static, so that `FontRegistered` and `ControlRegistered` can use it from their initialisers.

The other units need the same swap, and a few long lines get re-wrapped. A test should check that every published colour property reports the same `PTypeInfo` object. It should also check that a colour name like clRed streams and reads back through a form design, whatever order the units initialise in.